In the image-processing window, the left panel's width is settled once, at construction. At that point the archive number is not yet shown. When a long archive number that cannot wrap is then displayed, the panel stays too narrow and the name is cut off or crowded. The window's minimum size also stays too small.

The panel should widen to fit the archive number as displayed. The window's minimum size and the image view beside the panel should follow.

Today the panel constructor computes the width once. It takes the larger of the 3225-twip design width and the inner frame's sizeHint plus scroll bar and frame. It resizes m_frameScanner to that and sets the dialog's minimum size from it. This runs before InitForm gives the paging part the document name. An archive number that arrives later never feeds back into the panel width. The constructor's window parameter is also gone by then, so nothing can redo the sizing.

I'll move the sizing into its own public method, fitWidth, and keep the dialog as m_window so the method can set the minimum size again. The constructor calls it as before, and InitForm calls it again after the name is set, then relays out the window. One catch: the rows cache their size hints until the window next lays out. So I invalidate and activate m_frameSubScanner's layout before reading it. Otherwise the hint would still be the old, narrow one.

Another catch is that a long unbreakable label can raise the minimumSizeHint above the sizeHint. I take the larger of the two. layoutWindow currently leaves m_img at its old x. It has to move to just right of the panel's geometry, or a wider panel would overlap the view. A larger minimum can also push the restored window past the screen. The dialog gets its own handling for that.

A test should set a long archive number and check three things. The panel grows beyond the design width, the view starts right after the panel, and the window minimum grows to match.